A million-line blocklist repeats the same leading address ("0.0.0.0 ") on nearly every line, and the list box stores each copy in full. We want the list to keep a repeated address only once. Every reader must still get each line back whole, so display, comparison and saving keep working.

Today LineStore::Line returns a string_view of the store's own bytes, and ListModelLines hands out views straight from ListModel's entries. Once the list box keeps a shared address once and stores only the rest of the line, some lines no longer sit whole anywhere. A plain view of store bytes can't serve them. Returning std::string from every call would allocate for each line on hot paths like drawing and comparing a million lines. So I'm giving the virtual Line a caller-owned buffer: the store returns a view of its own bytes when the line is whole, or assembles the line into the buffer and returns a view of that.

The view is valid only until the store changes or the buffer is reused. I'm also keeping a non-virtual Line(index) that copies, for callers that simply want a string. It tells the two cases apart by comparing line.data() with buffer.data(). Derived classes need `using LineStore::Line` so the override doesn't hide that overload. LineVector ignores the buffer.

Callers that keep views across iterations, such as ForEachFileLine feeding Compare, have to copy buffer-backed lines somewhere lasting. Tests should check both paths of each Line call and that copies match the original text.